The accounting document's lines work file has no record description in the records layer. That file stores the accounting line under edit whole. Alongside the line it holds the chart-of-accounts and VAT-kind records of its account and VAT kind, plus what the editor derives and keeps next to the line: marks, note text, invoice payment, the VAT bands of an advance payment and the tax-document data. Without a description, nothing can list or address that file's fields by name the way the header, line, history and prepayment records can. The file needs a byte-exact description that matches its stored layout.

Today this header declares packed records through QIR_RECORD macro lists: the document header and line, their history copies, and the prepayment. Each record has a Describe…Fields function that wraps DescribeRecordFields for a given prefix and file. The lines work file is the odd one out. It is not a plain line record. It is the editor's whole per-line state written out, so DescribeDocLineFields only covers its first part, and the rest has no names at all.

I will declare a new record, tEditUR, for that layout. The first three parts already exist as records, so I nest them as groups instead of writing their fields out again. The stored line becomes UR_ over TAcctDocLineRec, the account's chart-of-accounts record becomes ROZ_ over tVetaRozvrh, and the VAT-kind record becomes DPH_ over TVatKindRecord. This keeps the names prefixed and means later changes to those records carry through automatically. The advance-payment VAT bands reuse tPaymentVatGroup under the DD_ZFa_ prefix, the same group TPrepaymentRec uses. The derived fields then follow flat in stored order: currency kind, the ledger, VAT and invoice marks, line type, the note text as an ANSISTRING, and invoice payment form, amount and currency. After those come the tax-document dates and VAT period, payment date, the BEZ_ZALOHY flag, the subject's identification and address with its three-part name as a FIELDS array, the advance target and item, payment kind, the compensation reference and the tax document's register number. tVetaRozvrh and TVatKindRecord come from the code-list records, so this header needs to include CodeListRecords.h.

I also declare DescribeEditLineFields next to the other describers and implement it the same way, by calling DescribeRecordFields<tEditUR>. I don't want a hand-written field list, because it would drift from the record.

The risk is in the layout. The line record is 331 bytes, so ROZ_ must sit at 331. DPH_ at 704 fixes the width of the chart-of-accounts record, and DruhMeny at 2385 fixes the width of the VAT-kind record. The offset of DD_ZFa_ at 2408 depends on how wide the ANSISTRING slot for TextPoznamky is taken to be. If that slot were sized as anything other than what the file stores, every field after it would shift. Evid_Cislo_DD at 3186, together with the total size of 3247, checks the tail, including the short strings and their length bytes. SUBJEKT_DD_NAZ_FIRM uses the "#" naming with indices 1 to 3, and I want to confirm it expands the same way other arrays in this layer do.

In the source file I add static_asserts for the size of 3247 and QIR_FIELD_AT checks at the group boundaries and the two anchors inside the derived part. The other records also assert their kFieldCount, so adding one for tEditUR once the count is confirmed would be consistent. Whether the record should also appear in kAcctDocRecordRows still needs a look. Callers that open the lines work file probably describe it by hand or not at all today, and those need checking so they use the new describer.

A test should describe the work file under an empty prefix and compare names and offsets against the file as the editor writes it. In particular, nested names should come out with their UR_, ROZ_, DPH_ and DD_ZFa_ prefixes, and the three name elements should appear at consecutive offsets. A round-trip test should write a line with a populated note and tax-document subject, then read it back field by field.